In the song list page, a song's path field and the "can't read folder" message decode paths as plain CP932 text. A file whose on-disk name doesn't round-trip shows garbled or wrong. Both should show the file's name as it appears on disk, so users see what the entry actually reaches.

Today `nameClicked` fills `path_` with `pageUtf8(fields->path)`. The failure message in `AutoClick` builds its folder name with `platform::text::toUtf8(folder)`. Both assume the stored bytes are CP932 text. That is wrong for names that don't map cleanly, and the dialog then names a different file than the one the entry points to. The set-up dialog is moving to `pathShown` for its folders, so these two display spots on the list page should use the same helper. That keeps every shown path decoded the same way.

I'm changing only what is shown. The stored `fields->path` and the `folder` handed to `listFolderCounting` and `addMissingSongs` keep their bytes. `pageUtf8` stays for name and volume text, which really are page text. I still need to check the path edit's write-back, since a displayed name may not convert back into the original bytes. A test should cover a path with bytes that aren't valid CP932: the field and the failure message should show its on-disk name, and the songs' stored path should keep the original bytes.